When a picture sits in a folder we cannot write to, such as a read-only share, making its thumbnail fails silently. The caller still gets the path beside the picture, but no file is there, so the wall shows nothing for it. Read-only collections should still get working thumbnails, kept locally, and these should move beside the picture once the folder becomes writable.

Today MakeThumbnailOfExisting returns the existing thumbnail beside the picture if there is one. Otherwise it scales the picture and calls WriteJpeg, ignoring whether the write worked, and always returns the beside-the-picture path. In a read-only folder that path never exists, and the existing test ReadOnlyFolderStillReturnsThePath accepts this. I want to fall back to the local store, the same place the scan now reads stored metadata from. The thumbnail goes under the picture's own entry from LocalStoreFolderOf and keeps the thumbnail's file name. If a kept copy already exists and the folder has become writable, I move it beside the picture with MoveFileWithoutReplacing and remove the entry. Otherwise I return the kept path. I try the store only when writing beside the picture fails, the image decoded and the entry is non-empty. This way writable folders behave exactly as before.

The test needs to change too. A read-only folder now yields a path that starts with LocalStoreRoot() plus a slash and ends with "/a.thumb.jpg". That file must exist, and nothing may appear in the folder. The test still skips under root. It probably also needs the store pointed at a temporary location, which I still need to check.